Today, when the game is told to use the documents folder and there is none, or the user-file directory cannot be created or written to, user files silently land in the wrong place (the data folder or the working directory). Instead, nothing should be written then, the player should be told once, and a failed startup should carry a short, readable reason.

This header declares the application class. It has setUpUserDirectories and createUserFileDirectory, but nothing that records why initialize fails or whether user files can be written at all. When "file.useDocumentsDirectory" is true and there is no documents folder, the user directories probably fall back to the data folder. Elsewhere, a userFileDirectory that ends up empty gets joined with a bare file name, which points into the working directory. I want an empty user directory to mean "write nothing", not "write somewhere else". I also want a way to ask whether writing is possible. A private failStartup helper records a short message into startupFailure and returns false, so each failing init step can both return and explain itself. getStartupFailure then exposes that message, which stays empty while nothing has failed. A userFilesWritable flag with canWriteUserFiles covers the case where the directory cannot be made or written to. I keep the failure report to a single message on stderr rather than a message on every save.

Callers that build paths from the user directory must also treat an empty value as "no files". The file-select page now skips loading slot labels and removing save files in that case. Saving preferences, screenshots and replays still needs a look. The new bool must be initialized in the constructor. Tests should pin down three things: a missing documents folder leaves every user directory empty, an unwritable directory makes canWriteUserFiles false, and nothing is created in the working directory.